The dev control plane's enroll command pulls in the agent's durable-write library just to write its output files and save the agent's state, and the store and other tools do the same. Writing a file atomically and durably is a general need, not an agent one. Every program should get it from the shared base file helpers, with unchanged behaviour and error messages, so the devcp tool no longer depends on agent internals.

Today enroll writes agent.pem (mode 0600) and ca.crt (mode 0644) through agent::WriteFileAtomic, which comes from internal/agent/durable.h. It then fills an agent::State and calls state.Save(state_file). Because of that, devcp links the agent's persistence code even though it needs only the State header. The atomic writer, SyncDir and the stale-temporary cleanup now live in base/file.h. So I switch both credential writes to base::WriteFileAtomic. I replace Save by encoding the state with json::Encode and writing json::WriteIndented plus a trailing newline through base::WriteFileAtomic with mode 0640. That is probably what Save does, so I need to check Save's mode and format and keep the two matching. I also add a comment saying this copy is deliberate. The includes change to match: durable.h goes, and base/file.h, json/record.h and json/writer.h come in.

The store's saveRecord, Write, AddHost, Queue and TakeQueued change the same way. So do the renewal code and the nonce benchmark, and the seccomp fault helper moves into a shared testsupport namespace. The error messages still begin with "agent: " because logs match on them. A test should enroll into a temporary directory and check three things. The state file decodes through State's own loader with the same server_url, host_id and enrolled_at. The files carry modes 0600, 0644 and 0640. No .morlend- temporaries are left behind.